Three parts of the Options dialog misbehave. First, while a folder read is still running, pressing OK on the 35mm-equivalent page restores the camera table as it was when the dialog opened. Cameras met in the meantime are lost, and so is the current camera. Second, selecting tags after loading a very long export template is painfully slow. Third, loading a template accepts things that are not text: a FIFO blocks the load, and binary or UTF-16 files fill the list with junk. A byte-order mark or a non-ASCII first line also spoils the comment. All of these should work correctly and be covered by tests.

On the 35mm page, the page works on a copy, m_working, taken from the frame's table in OnInitDialog. Commit then simply assigns that copy back over the frame's table. The frame keeps recording cameras while a folder read hands it images, so anything it appended during that time is wiped, and the current maker and model go back to what they were. Assigning the copy back wholesale is wrong. The user's own edits (deletions, the row the page adds for an unknown current camera) must win. Rows the frame appended after the copy was taken must be carried over once each, and the frame's latest current camera must stay. Noting the frame's row count when the page starts gives a clean boundary for "appended meanwhile". Merging only rows past that boundary, and only when the camera has no row yet, avoids resurrecting a row the user deleted. My test deletes Nikon and then records Sony, Olympus and Nikon again. It expects Canon, Olympus at 1.0 and Sony at 0.0, with Nikon still the current camera.

In the export page, Synchronise walks the available tags and calls FindId on the chosen list for each one. With a loaded template of tens of thousands of lines, that is a full scan per available tag on every selection change. The fix is to count the occurrences in the chosen list once, decide removals and appends on those counts, then apply them. Removals take the first occurrence of each id, found top down and deleted bottom up so the row numbers hold. I also have to keep the existing semantics exactly: only one occurrence goes per deselection, the keep id (FilePath) never goes, and an id that is appended and then removed within the same pass must cancel out rather than touch an older occurrence. The test loads 40000 FNumber lines plus Make. It then checks counts and positions after a select, after two deselects, and after Deselect All, where exactly one more FNumber occurrence and the appended tag go and FilePath stays first.

The size limit shrinks to 1 MiB, so the test asserts that its text stays under kMaxExportTemplateFileSize rather than assuming a figure.

Loading currently opens the path with QFile, checks the size, and reads. Waiting on a FIFO probably just blocks, and reading a folder does not give a sensible result either. Reading with a non-blocking open, fstat and a regular-file check refuses both, and the limit is re-checked while reading in case the file grows. A NUL byte marks binary or UTF-16 content, which is refused outright rather than decoded as Windows-1252 junk. A leading UTF-8 byte-order mark is stripped. The comment drops the first two characters, not two bytes, so a first line that starts with multi-byte characters leaves valid text.

The tests for loading create a FIFO with mkfifo (hence the sys/stat include), a folder, a file containing a NUL, and a UTF-16 snippet, and expect all of them to be refused. Three text cases check the marked comment, the Euro-sign comment and path skipping. Paths of the root, a family or a group are expected in skipped with no ids. Those probably resolve through GetIdByPath to nodes that are not tags, so the loader needs to accept only tag nodes; that part still needs a look.

Finally, two tests click a command that opens nothing. The modal answer they queued probably lingers and could answer a dialog in a later test. I clear it with edittest::CancelModalActions right after the check, in both tests.